An adventure cannot tell apart two objects that share a noun, such as a red cape and a velvet cape. In V.DEF a word must be a verb, noun or preposition (V, N or P). O.DEF reads the word after an object's noun as its location, so "/1 LA CAPA ROJA 0 1 P" fails with "Localidad no válida". The compiler should accept adjectives as a word class in V.DEF and as an optional word after the noun in O.DEF, so the game can pick the object the player means. Adventures that use no adjectives must compile to exactly the same files as today, with the same messages.

Today VocabularyLine sorts each V.DEF line into one of three lists, verbs, nouns or prepositions. Any other class letter fails with "Clase de palabra desconocida (V, N o P)". The object compiler takes everything after the optional article and the noun as location, weight and attributes, so a second word like ROJA goes to the location check and gets rejected. Nothing in the Vocabulary struct or the output files has room for an adjective, which is why the parser cannot keep "capa" and "capa roja" apart.

I'm adding a fourth class, A, that the vocabulary reads into its own adjectives list. The unknown-class message becomes "(V, N, P o A)". Adjectives are written to A.DAT in the same layout as the other word files: a length byte, the folded word cut to five letters and padded with zero bytes to five, then the code. A.DAT is only written when V.DEF has adjectives; otherwise it is reported absent, so an old V.DEF produces what it always did. In O.DEF the adjective's code goes into the second byte of the object's OG.DAT entry, next to the article byte, and an object without one keeps 0xFF there. I could have made adjectives a special kind of noun. But the parser needs to know which words qualify a noun, for example to drop the "de" in "capa de terciopelo". A separate class keeps the noun codes untouched.

The hard part is telling an adjective apart from a location in the object head. I'll check the word after the noun with an IsPlace test that matches what ObjectLocation accepts: NOCREADO, PUESTO, LLEVADO, a word starting with '@', or all digits. A word that can be a place is always the place, even if it is also an adjective such as NOCREADO. Otherwise, when V.DEF has adjectives and the head has at least two words, the word must be a known adjective. If it is not, I report "El adjetivo no está en V.DEF (clase A)". When V.DEF has no adjectives I skip the check entirely, so "LUZ ROJA" still gets the old location message. Once the adjective is removed, a head too short for the usual fields gets the existing "Un objeto se escribe" error.

Besides the compiler, the runtime parser has to load A.DAT and carry an adjective with each noun: after the noun, after "de", or before the noun. The pronoun must also remember its adjective, and object matching must use it. Those parts need their own tests.

The tests should check these things. With no adjectives, A.DAT is absent and the V, N and P outputs do not change. With adjectives, A.DAT has the exact bytes, including codes shared by two words. OG.DAT gets the right byte per object, or is absent when no object has an article or adjective. An unknown adjective and a missing field each give their error. The old "ROJA" location error stays the same without adjectives. The error-line table needs the new class message.